The crossword tests still build their own word model: plain strings, a separate settings struct, and a scripted picker that copies the word-drawing rules by hand. The generator no longer runs that way. It now works on a loaded word list like the one the application opens, with a run context that supplies the grid size, word limit, orphan rule, callbacks and a source of random numbers. The tests need a shared helper that loads a list and drives a run the way the application does, so they exercise the real word picking and not a copy of it.

Today the shared test header gives three things. The first is `makeWords`, which fills a `CrosswordWords` from entries and sorts a `lengthOrder` longest first. The second is `ScriptedRun`, a `GenerationContext` that answers `PickRandomWord` from a queue of indices and then from its own seeded loop, with the retry limits of 50 and 1000 written into the test. The third is a free `layWord` for hand-made grids. The generator now reads `m_list->Words`, `Definitions`, `WordPlaced` and `PuzzleArray` on a `Letterloom1`, and gets its settings from a `RunContext`. None of these helpers fit that any more, and the test copy of the picking rules would drift from the real ones anyway.

I want one object that owns everything a run needs. It holds a `Letterloom1` filled the way a load fills it. Each entry adds a word, and gets the definition "a clue" unless it is written "WORD=", in which case the definition is empty. `WordCount` is the entry count. `Words` and `Definitions` each get one trailing empty slot. `WordUsed` and `WordPlaced` are 16-bit lists one longer than the entry count. `WordList` is assigned entries keyed by `Letterloom1::lengthKey`, so the length ordering comes from the list type and not from a sort in the test. Next to the list sit a `RunContext` and the `CrosswordGenerator`. Small wrappers cover creating a crossword, starting a run, reaching a cell, and counting placements from the "Word Count = " progress lines.

Randomness now enters as numbers, not as word indices, so the scripted part becomes a queue of floats that a `RandomSource` hands out before it falls back to a seeded `QRandomGenerator`. One edge needs care. `generateDouble` is below 1, but casting it to float can round up to exactly 1.0. That would push an index one past the range, so I return 0 in that case. Tests that used to script word indices will now script fractions, and the generator does the picking.

Lifetime matters here. `run.random` points at the `random` member, and the progress and stop callbacks capture `this`. So the fixture must stay where it is built, because a copy or move would leave those pointers aimed at the old object. `stopRequested` keeps its meaning: with `stopAfterPlacements` at zero or above, the run stops once that many placements have been reported. `processEvents` does nothing.

`lay` keeps its old job for hand-made grids, but it takes the word from the list by index. It stores the index as `std::int16_t`, copies letters as `QChar`, and sets `InAcrossWord` or `InDownWord` to -1, which is the value the list's cells use for "true".

Beyond this header, the generator tests need rewriting against the new object. That means grid soundness comparing capitalised letter runs to `list.Words`, and a placed-word count taken from the first `WordCount` entries of `WordPlaced` and checked against `PuzzleWordCount`. The picture tests should render from `list.PuzzleArray` with `PuzzleOptions`. The tests should pin down that every run of two or more letters is exactly one placed word, and that a script steers the first draws. They should also check that the stop limit halts after the requested placements, and that a word without a clue never lands in the grid.